When a data file's modification time is ahead of the clock, for example copied from another machine or restored from an archive with its times, the stamp written for it may not end up dated later than the data file. Later damage can then be mistaken for a deliberate change. The stamp should always end up later than its data file, also on Windows.

Today wait_until_later_than sleeps only a bounded while, about the file system's resolution or a tenth of a second, and then gives up. A data file dated hours ahead therefore gets a stamp whose time is still earlier than the file, and modified_after_stamp reads that as a change. Waiting longer is no option. The fix is to stop waiting for far-ahead times and set the stamp's time of last change directly to the first time later than the data file's. That needs a File::set_modified on each platform. On POSIX it can use futimens with UTIME_OMIT for the access time.

This Windows side converts nanoseconds since 1970 to 100 ns FILETIME ticks using kTicksFrom1601To1970. It splits the result into low and high DWORDs and passes it only as the last-write time to SetFileTime, leaving creation and access times null. On failure it returns last_error(). Probably the call fails when the handle lacks the right to write attributes or the file isn't the user's own, and callers ignore that failure. A test should check that a time set this way reads back as set, and that a stamp for a future-dated file is later than it.